Log entries read back from the core daemon use the same record layout as the ones we send, but the time the daemon stamps on each stored entry sits in bytes the struct marks as reserved. Callers can't read it. Expose that timestamp and keep the record byte-compatible with the daemon.

OpLogRecord treats the 16 bytes after sub_type as opaque reserved1 and gives detail 520 bytes. The daemon writes an int64 timestamp into the second half of that reserved block when it stores an entry. Because the daemon hands entries back in the same layout, anything listing the log has to dig that value out by raw offset. I plan to split reserved1 into 8 reserved bytes plus an int64 time at offset 24. That keeps natural 8-byte alignment, and param_type stays at 32, which the existing assert already pins. For detail, the tail 8 bytes are probably not usable detail space in the daemon's layout, so I limit detail to 512 and name the rest reserved2. The total stays at 680.

Shrinking detail is the edge case that matters. Every writer that fills detail, or checks detail_size against sizeof(detail), still needs a look, because anything that wrote up to 520 bytes would now overrun into reserved2. On the send path, time should go out as zero. Callers that value-initialize the record get that already, but any that build it piecemeal need checking. Tests should assert that sizeof is 680, that time sits at offset 24, and that param_type and the later fields keep their offsets. A decode test on a daemon-style buffer with a known timestamp at byte 24 would confirm the field reads correctly.